The config editor's Save button misleads and loses work. Loading a file enables Save even though nothing has been edited, and nothing ever disables it again, not after a save and not after undoing every edit. Loading another file silently throws away unsaved edits. The editor never says which file is open, and a successful save gives no sign that it happened. Save should be enabled only while a loaded file has real edits. Replacing unsaved edits should need the user's consent. The open file should always be named, and a save should be confirmed.

Right now the memo's textChanged signal drives URLFilterMemoChange. The first time it fires, that slot sets MemoChanged and enables the button, and after that it returns early. Load clears MemoChanged but then calls LoadText({}), and filling the memo fires textChanged, so every load ends with Save enabled. Nothing resets the button after a save, so it stays lit while the text already matches the file. Load also overwrites the memo without checking for edits. In btnSaveChangesClick the empty-m_loadedFile check comes only after the user has answered the question, so someone can confirm a save that then quietly does nothing.

The root problem is that "text changed" does not mean "differs from the file". QTextDocument already tracks that: modificationChanged fires when the document becomes modified and again when undo brings it back to its clean state. I'll connect to the document's signal and work MemoChanged out from isModified() instead of latching it. I'll also require a non-empty m_loadedFile, because an edit with no loaded file has nowhere to go. A small MarkSaved helper clears the document's modified flag, MemoChanged and the button together. I call it after a load has read its file whole and after a successful save, and also right after clearing m_loadedFile, so that emptying the memo can't leave stale state behind.

Load has to ask before it discards anything. The question names both files, so MayDiscardEdits must run before m_loadedFile is cleared. It also runs after showEditor(), so the edits it talks about are on the screen while the user decides. For the same reason the save path calls showEditor() before asking about "the text below". If the user answers No, Load returns with the memo, the loaded file and the button all untouched. The save path now checks MemoChanged before it asks anything, which covers both the nothing-loaded case and the unedited-text case, so the later m_loadedFile check isn't needed.

For naming the open file, I'll give the controls a label. A ShowLoadedFile helper sets it to the native-separated path or to a "nothing loaded" text. It runs from the constructor, at the end of a good load, and in LoadFailed. After a failed load, m_loadedFile is already empty, so the label falls back to the nothing-loaded text. A successful save writes a message to the status bar's message panel naming the file, so the user can see it happened.

Beyond this file, the controls struct needs the file label and the status bar, and the header needs the new texts for the question, the label and the saved message. The main form has to create and place the label, probably as lblEditedFile, and pass the status bar in.

The tests should check these things:
- The idle form shows "No file is loaded." with Save disabled.
- A load leaves Save disabled.
- An edit enables Save, undoing it disables Save again, and so does a save.
- Clicking Save with no edits writes nothing and asks nothing.
- Reloading over unsaved edits asks. Answering No keeps the memo and the loaded file, and answering Yes loads the new file.
- A failed load after edits both asks and leaves nothing loaded.

A helper that appends a blank is a good way to make the edit, because the save trims it away again and the file content stays comparable.